When the saved audio devices are missing at startup, the app keeps retrying them in the background. If the user meanwhile picks other devices on the audio page, a later retry can replace that pick with the saved devices once they appear. The retry should stop and respect the user's choice.

Today `DeviceRetry::attempt()` returns true only when `wantedIsOpen()` holds. Otherwise it goes on trying to open the `wanted` state, closing whatever runs once the wanted devices are listed. It has no idea whether the running setup is the framework's fallback or something the user chose by hand. So a headset picked on the audio page is treated like any fallback and gets swapped out when the cable or mic shows up.

To tell the two apart, I compare the manager's `createStateXml()` with `wanted`. The retry itself never makes anything else the chosen state, and a fallback apparently leaves the saved names in the state. So a state that differs from `wanted` can only mean the user chose. I handle the null cases: if there is no `wanted`, any chosen state counts as a choice; if there is a `wanted` but no chosen state, that also counts. `attempt()` then returns true early, which means "nothing more to retry", and the header comment needs to say that.

A test should pin three things. Right after the fallback, `userChoseAnother()` is false. After `setAudioDeviceSetup` selects the headset, it is true. When the saved devices later appear, the headset still runs.